The command-line tool cannot inspect saved game files. A user wants `dorvane-tool dvn FILE` to print a saved game as JSON, or explain why the file is refused. This helps check saves by hand and in tests without starting the game itself.

Today main dispatches only perft, move and selfplay. Any other command falls through to Usage with "unknown command", and the help text lists only those three. The saved-game decoder already exists. DecodeSavedGame returns a result that either holds the game or gives a TSavedGameError with a message, and SavedGameErrorName gives a readable name for each error. So the tool only needs a new subcommand that reads the file, calls the decoder, and prints either JSON or the refusal. I declare RunDvn next to RunMove and the other runners, add one dispatch line in main, and add a usage line that says the command prints JSON or the reason for refusal.

The decoder also gains a BadMove check. The history view names the move it shows, so every recorded move from 1 through CurrentR must be a playing cell, and entries past CurrentR are ignored. Tests should pin down three things: a valid file prints JSON; a file with a bad move in that range is refused as "bad move" with its column and row; and a missing FILE argument gets a usage error.